The convert program's tests only pin down a single Ctrl+C: the encoder finishes its file, the program exits with 130, no child process is left, and the output folder holds either one playable file or nothing. Two other ways to stop it are not checked: SIGTERM from a service manager or `kill`, and a user pressing Ctrl+C a second time to end the encoder at once. Both should leave the folder just as clean, with the JSON events ending in "stopped" and a final status, and SIGTERM should exit with 143, so scripts can tell which signal ended the run.

The present test starts the program with `--json -p 1 -o <dir> long.avi` and waits until encoding is under way. It records the program's child processes, sends one SIGINT, and then expects a normal exit with code 130 and no surviving children. The JSON events must have "stopped" second to last and a final event whose status is 130. Every file in the folder is checked against `IsPartFileName`. After that, either exactly `long.mp4` is there, probed to a positive duration within a second of `kept_seconds`, or the folder is empty. That covers one path through the stop logic. SIGTERM and a repeated Ctrl+C are untested, and a signal handler can easily go wrong on both.

I am turning the single test into a data-driven one with three columns: the signal number, whether to send it twice, and the expected status. The setup, the waiting, the child bookkeeping and the checks on files and events are the same in every case, so separate test functions would only copy the body. The rows are SIGINT once with status 130, SIGTERM once with status 143, and SIGINT twice with status 130. The 143 follows the usual 128 plus signal number convention, and it matches the 130 already expected for SIGINT. The second Ctrl+C still reports 130, because it is still an interrupt.

The twice case has a timing trap. Standard signals do not queue, so two `kill` calls made back to back can reach the program as one pending SIGINT. The test would then only exercise the single-signal path. I am putting a short `QThread::msleep(50)` between the two sends, with a comment saying why, so the program has time to take the first signal and start stopping before the second arrives. This needs `<QThread>`. The encoder should still be finishing at that point, so the second signal really does cut it short, though that is a timing assumption and not a guarantee.

Once the encoder is ended at once, it may keep a playable file or keep nothing. The existing branch on whether the "stopped" event carries `output` already allows both outcomes, and I am leaving it unchanged. The children check with its five-second wait applies to all three rows, so a hard stop that orphans the encoder process still fails.

I am also tightening the file check. The part-file loop is weaker than what follows it. The `output` branch already demands the list to be exactly `{"long.mp4"}`, and in the other branch I am replacing `QVERIFY(files.isEmpty())` with `QCOMPARE(files, QStringList())`. A stray part file, or any other leftover, then fails the comparison. The loop adds nothing, so it goes, and with it the `PartFile.h` include. I am rewording the comment to say that what the encoder kept plays and is the only file, with no part file.

Outside this test, the program itself probably needs work. It must stop the same way on SIGTERM as on SIGINT and report 143. On a second interrupt during a graceful stop, it must end the encoder at once and still remove partial output. I need to look at the signal handling and the stop path before trusting the new rows. In the end, the test pins down the exit code per signal, the final JSON status, that no children outlive the program, and an output folder holding exactly one playable file or nothing at all.